The single-threaded sampling pass in BalancedBands, which decides how a plane pass's rows are split into bands across threads, costs too much: every other thread waits while it runs. Make it cheaper while still sharing the work out evenly enough.

BalancedBands tallies dirty bits per diagonal into perDiagonal, reading only a sample of rows. It currently starts at row 1, stops before the last row, and steps by 4. The comment says this sampling is the time every other thread spends waiting. The tallies only steer where band boundaries fall. They do not count exact work, so a sparser sample probably still gives good enough balance. Stepping by 8 halves the rows read, and it is the least invasive fix. Rebuilding the balancing scheme or threading the sampler would help too, but they cost more effort than this gain is worth.

The loop bounds and the i >> 6 bin index stay the same. Each sampled row still lands in its 64-row bin. Every bin now gets about eight samples where it used to get about sixteen. When there are few rows (rows minus 2 at most 8), only row 1 is sampled. The band result is probably still valid then, but a test should confirm it. The comment must say every eighth row and an eighth of the time. Whatever scales total or compares it against a threshold may assume the old sampling density and needs a look. Tests should pin down that the bands still cover every row, in order and without gaps. They should also check that balance on skewed dirty patterns stays reasonable.